The picture viewer misbehaves when a file in the images folder has a header claiming more pixels than the toolkit's readers can count. This covers JPEG or PNG headers with huge sizes and GIFs whose screen or frame is oversized. It also misbehaves on a FIFO named like a picture, where it can crash or hang. Opening such a file should instead show the usual "Images, <name> : Non disponible" message, open no window, and never block. This needs a regression test.

Today the visualisateur opens a file and hands it straight to the toolkit's image readers. With a header that claims tens of thousands of pixels on each side, the reader's pixel count probably overflows. It then writes past its buffer, so opening "globe.jpg" with such a header can crash the whole program. A FIFO is worse in another way: opening it for reading blocks until a writer appears, so the UI freezes. The same dangers come up in the file selector's preview and in the satellite background loader. Those are handled alongside, and the checks should probably be shared rather than copied. In the viewer, the fix is to look at the file before decoding: refuse anything that is not a regular file, and refuse headers whose dimensions are too large. In both cases the viewer falls back to the existing "Non disponible" path, with iCharge() left at 0.

The test should pin down each failure shape separately. It uses a JPEG with 21858×65500, a PNG at 65535×65535, a GIF with a large screen and frame, a GIF with a small screen but an oversized frame, and a mkfifo'd "tube.jpg". For each, it builds the viewer, captures the message box text, dismisses it with Escape, and checks both iCharge() and the exact label. Header-building helpers from a shared test header keep these bytes readable. A watchdog bounds the run so that a hang on the FIFO fails the test rather than stalling it.